The wizard's log only records that a classification or transfer stage "failed" or did not finish. It never says why. The office cannot tell afterwards what went wrong without asking the operator. When a stage fails or stops, its log line should also carry the reason. That reason is the last warning or error message the stage showed, or the last question it asked together with the answer given, since a "No" can be what stopped it. A cancellation's own reason and the current error message should be logged too. Successful stages keep logging plain "hecho".

To record the last message or question a stage produced, I need to sit between the run and the real operator, the same way OperadorDiferido already does. Today OperadorDiferido derives straight from Operador. It keeps its own `m_op` reference and writes a forwarding override for every method except MsgBox: Preguntar, InputBox, ElegirOpcion, ElegirArchivo, the progress calls, ProcesarEventos and the rest. If I write a second wrapper that notes messages, I would copy that whole block again. Every new method on Operador would then have to be added in two places.

So I will pull the forwarding into a base class, OperadorReenvio. It holds the wrapped operator as a protected `m_op` and forwards every call by default, MsgBox included. OperadorDiferido then derives from it. It passes `*app.Op` to the base constructor before it installs itself as `app.Op`, keeps only its MsgBox override, and drops its own `m_op` member and the forwarding methods. The destructor still restores `m_app.Op = &m_op`, which now means the base's reference. Construction order matters here: the base is built first, so `m_op` captures the previous operator before the constructor body swaps in `this`.

The new noting wrapper derives from OperadorReenvio as well. It overrides MsgBox to remember non-informational Aceptar boxes, and Preguntar to remember the question with its answer. Clasificar and Transferir create one for the duration of the stage. Transferir should catch Cancelacion separately to log its Motivo, and take AppError's current message for other exceptions. Tests should check two things. OperadorDiferido must still defer plain boxes and forward everything else. The original operator must be restored after nested wrappers unwind in reverse order.